The Word-for-Apple opener and the general open sequence each carry their own copy of the failed-load handling: close a new window, or restore the caption and clean state, then show the open-failed message. Behaviour should stay identical. The goal is that a fix to either copy cannot leave the other stale.

Right now wordapple_Click, on a failed load, runs the same steps as the tail of OpenDocumentSequence. If the document went into a new window, it marks the close as agreed and closes the enclosing QMdiSubWindow. Otherwise it puts back captionBefore and sets ModifiedState::Clean. In both cases it then calls msgBox with openFailedMessage, OKOnly, a Critical icon and kProgramTitle. The two copies differ only in the path variable's name, which makes them likely to drift apart.

I'll move that tail of OpenDocumentSequence into a private member of frmMain, reportFailedLoad. It takes doc, newWindow, captionBefore, the path and the error string, because each caller keeps its load result in its own local. OpenDocumentSequence calls it when the file is unreadable, and wordapple_Click calls it with name and loaded.error before returning early. A helper is better than passing a lambda around because the header comment then states the rule in one place. A test should check that a failed Word-for-Apple open into a new window closes that window. Reusing an existing window should restore its caption, leave it Clean, and show one critical message.